Our remote-buffer UDP endpoints misbehave in several ways. A unicast client accepts a datagram from any sender and then sends its next write to that sender instead of its configured server. A datagram longer than the caller's buffer is silently cut short and reported as a normal read. In a daemon that has closed its standard descriptors, the client's socket can land on descriptor 0, 1 or 2, and on 0 it is treated as uninitialised. A client opening an item, or a server refused the lock, also wipes the running owner's statistics. Each of these should stop.

Today `receive_now` calls `recvfrom` straight into `ctx.peer` for every role, so whoever sends a client a datagram becomes that client's destination. `send` then uses `ctx.peer` whenever the item is not multicast. Answering the last sender is right for a server, but a unicast client should keep the address from its text. The same `recvfrom` runs without `MSG_TRUNC`, so a datagram bigger than `p.size` comes back as exactly `p.size` bytes and looks like a complete read. Both sockets come from plain `socket()`. In `zrdbrmtbuf_ctrl` the guard `ctx->sock < 1` rejects descriptor 0. That alone is wrong, and a socket sitting on 1 or 2 would also pick up stray output. Finally, `zrdbrmtbuf_open` clears the 36-byte status block before it even knows the role or whether it holds the lock.

For the client I want the kernel to do the filtering, so I will `connect` the unicast socket to its server. I could instead compare the sender in user space and drop mismatches, but then every stray datagram costs a wakeup and a retry loop. With a connected socket, others' datagrams never reach us at all. A context flag will mark a peer as fixed, and `receive` only copies the sender into `ctx.peer` when it is not fixed. The server keeps its answer-the-last-sender behaviour.

Connecting brings edge cases. At open the route may not exist yet, for example while the network comes up. So the connect at open is best effort, and each read or write retries it before the transfer, logging the server address and counting a tx or rx error if it still fails. A failed connect may already have bound a port. Datagrams queued before a successful connect cannot be the server's, because nothing was sent earlier, so I drain them once the connect succeeds. A connected UDP socket also reports an ICMP refusal of an earlier datagram as `ECONNREFUSED` on the next call. On receive I will skip that error and keep waiting, and on send I will retry once, since the error belongs to an older datagram. `wait_readable` must also wake on `POLLERR` so a queued error is noticed. It will take the start time from the caller, so repeated waits inside one read still add up to a single second.

For oversized datagrams I add `MSG_TRUNC` so the return value is the real length. When that length exceeds `p.size`, the read fails with a warning and an rx error, and the header comment has to say so. For descriptors, a helper in the net code will move a socket that lands on 0–2 above stderr with `F_DUPFD_CLOEXEC`, and the ctrl check becomes `< 0`. The statistics reset moves inside the server branch, after `item_lock_acquire` succeeds.

The text parsing (`Endpoint`, `parse_endpoint`, `exact_port`, `parseProtocolInfo`, `rmtbuf_client_role`) moves into a header of its own, probably to share it. This file then just includes it, and `kRoleBits` and `kProtocolBits` go with the parsing. The callers of those functions still need a look.

Tests should cover these cases. A client in a child that closed fds 0–2 still gets a socket above 2 and can talk to the server. A refused server open and a client open leave txCount, rxErr and trace untouched. A read with too small a buffer fails instead of returning a truncated payload. A stranger's datagram neither reaches the client nor redirects its writes. The test helper `read` needs a room parameter for the truncation case.